The three browse buttons on the main window behave badly. Cancelling the source-file or save-target dialog wipes the field, and cancelling the folder dialog writes a bare "/" into the folder field. Every dialog always opens at /home instead of where the user last browsed. The frame dialog only offers bmp, jpg, png and xpm, though the loader reads many more formats, including tga and psd. The save dialog's filter is labelled "Morvane Art". Cancel should leave fields untouched, each dialog should reopen in its last folder, the frame filter should list everything loadable, and the save filter should read "Sprite (*.art)". The form tests must expect all of this.

In the form tests, the cancel test clicks each browse button and answers the dialog with an empty string. It currently pins the broken behaviour: the source file and target fields become empty, and the folder field becomes "/" because the handler appends a slash to whatever comes back. The setup test checks that the open dialog starts in "/home" with the old four-suffix filter, and that the save dialog uses the "Morvane Art (*.art)" filter and preselects "/home/file.art".

The window is changing so that each dialog starts in a remembered folder, falling back to "/home", and a Cancel (an empty result) leaves the field alone. That brings in persisted state. If one test case browses somewhere, a later case could see a different start directory and its "/home" checks would fail depending on order. So I am giving the test class an init() that clears the stored settings before every case. I am putting that in a shared window fixture header because the stage-loading tests need the same kind of support, such as a fixture that answers message boxes. Clearing settings each time is simpler than writing the expected start folder into every assertion, and it keeps the setup test checking the fallback directory, which stays "/home" with "/home/file.art" preselected.

For cancel, I prefill the source file field with "frame.png" so the test can tell "left alone" apart from "happened to be empty". The folder and target fields keep their initial form text, "Load frames from folder..." and "Where to save Art?", and the test compares against those exact strings. The folder case matters most, because it shows the slash is no longer appended on cancel.

For the frame filter, I do not compare the whole string, since it is long and will grow as more readers are added. Instead I check that it contains a representative set of suffixes: bmp, png, jpg, gif, tga, tif, tiff, webp and psd. Each check carries the suffix as its message so a failure names the one that is missing. The save filter is short and fixed, so an exact comparison with "Sprite (*.art)" is right there.